The batch run's end-of-run staircase table always reports statistics from the reversal-based estimates, whatever estimator the user chooses. Choosing `--estimator trials`, `cir` or `ml` should print the same table computed from that estimator. Choosing `--estimator all` should print one table per estimator, each headed by the estimator's name, so the estimators can be compared on the same run without rerunning.

Right now `BatchRun::printTable` calls `staircaseTableText(result, options.lastReversals)`, and that function feeds `repetitionStats` only the last-reversals setting. The table therefore ignores `options.estimators` and `options.firstReversal`. The summary writer has the same gap, since it also receives only `lastReversals`. I want to keep the two-argument `staircaseTableText` as a wrapper that asks for reversals alone, because other callers and tests probably use it. The table-building body becomes an internal helper that takes precomputed per-staircase estimates and an estimator. A new overload takes the estimator list and an `EstimatorSettings`. When the list is exactly reversals, it computes each staircase's reversal estimates directly and skips the trial pass. Otherwise it calls `runEstimates` once and reuses the result for every block. A header line naming the estimator is written only when more than one estimator is listed, and blocks after the first are separated by a blank line. `BatchRun` gets a small `estimatorSettings()` helper so the table and the summary share the same reversal window.

The test should check that `all` gives exactly the concatenation of the single-estimator tables, in the order reversals, trials, cir, ml, each prefixed by "estimator: name". It should also check that trials and reversals really differ, so identical blocks cannot pass by accident. Finally, it should check that the reversals-only output matches the old two-argument entry point on the same seeded run. The entry point stays at 6 last reversals, but that run is made with `--first-reversal 2`, so I need to confirm this still holds.